Some icon files, favicons in particular, hold 32-bit images that have no AND mask after the colour rows, because their alpha channel already carries the transparency. Today loading such an icon fails with "Icon image data is truncated", even though other tools open it fine. These images should load, and their transparency should come from alpha. Images whose colour rows are actually cut short must still be rejected.

DecodeIconImage works out where the colour data and the mask begin from the DIB layout. It fails with STruncatedImage whenever MaskStart plus MaskBytes() runs past Entry.Size, whatever the bit depth. For a 32-bit image the mask is not needed: the code already builds Image.Mask with MaskFromAlpha when the alpha carries transparency. In the other case it starts from OpaqueMask and copies the AND bits over it. So I only want to relax the check when BitCount is 32, and keep rejecting any image whose colour rows run past the end of the entry, meaning MaskStart is greater than Entry.Size. I'll record whether the mask is present and skip the copy when it isn't, so I never read past the entry. If alpha turns out to be unused, the image falls back to opaque, which seems the sensible result. I could make the mask optional for every depth, but for lower depths the mask is the only source of transparency, so a short one there still means the data is truncated.

The tests should cover three things. First, a 32-bit icon without a mask decodes, and its mask follows alpha pixel by pixel. Second, where ImageMagick is available, the result agrees with ImageMagick's reading of the same file. Third, a 32-bit image whose colour data is short by one pixel still raises "Icon image data is truncated".